The test helpers that build Office packages each write their own relationships XML. The .xlsb builder and the office-book test support both do it, and the copies differ in small ways. One shared helper should write an Open Packaging Conventions relationships part from a list of id, type and target. It belongs next to the zip builder, so every package-building test writes it the same way.

Right now the xlsb builder has a file-local `Relationships` that writes an XML declaration and then the `Relationships` element, with each entry's type given in full. The office-book test support has its own `Rels`. That one leaves out the XML declaration and puts the officeDocument relationships prefix in front of a short kind. These are two copies of one format that have already drifted apart. I'll move the full-type version into the zip builder source, declare it in its header, and add `<array>` there. Taking the complete type string keeps the helper neutral about schemas. The xlsb builder's `RelationshipType`, with its special case for Microsoft macrosheet types, goes away; at its call site the type is now `kOffice` followed by the sheet's kind, and that constant probably needs a look. The office-book `Rels` becomes a thin wrapper that adds the kRels prefix and then calls the shared function.

One side effect is that the office-book relationships now begin with an XML declaration. Readers should accept that. Still, any test that compares the exact bytes of those parts needs checking. The existing reader tests that build xlsx and xlsb packages should keep passing as they are. That is the main thing to confirm.